Shader creation ignores the asynchronous-load request. The filters cannot hand their shader builds to the loading pool, so creation always blocks the caller. Shadow maps also have no way to set the light's direction: they carry no light orientation, and the light view is never derived from one. We want shaders that can be queued for loading and still be used safely. We also want a settable shadow-map light direction that keeps the light view-projection in step with it.

Today MakeShaderHandleFromMemory drops its asyncFlag argument. It always copies the code and calls the back end's CreateShader directly, and a comment says no caller asks for queuing. I want asyncFlag to return a handle at once and queue a loading-pool job, except when the call is already inside a loader job. That job needs its own copy of the code, because the caller's buffer may be gone by then. I am not moving the whole build onto the loader thread, because device calls belong on the main thread. So the record gets an asyncCreation field, and CreateShader forwards its device calls to the main thread when that field is set. The back-end contract comment must say this. A use of the handle before the job runs waits in GetShaderHandleData, and a failed job deletes the handle.

For shadow maps, the header now declares lightDirection and lightRotation alongside the existing lightView, lightProjection and lightViewProjection fields. SetShadowMapLightDirection normalises the direction and builds the side and up axes. When the direction is parallel to world up, the side axis falls back to a second reference axis. Both rotation copies are filled, the light view is rebuilt, and it is multiplied by the projection. New handles start at (0, -1, 0), and any handle that is not a ShadowMap returns -1.

Tests should pin down several things. Direct creation keeps its own copy of the code and leaves no handle when the back end refuses. A queued creation runs from the pool's copy with asyncCreation set. A refusal in the queued path removes the handle.